Navigator buttons ignore the mnemonic in their captions. A button captioned "&Top" should be clicked by Alt+T, like any captioned control. When several buttons share a letter, the first one in order that is enabled and visible should get the click. A button that is hidden or disabled must never fire.

Today a TwwNavButton only draws its caption. Nothing registers the "&" letter as a shortcut, so pressing Alt plus that letter does nothing. I want each button to grab a window shortcut for QKeySequence::mnemonic of its caption whenever the caption changes. That means SetCaption on TwwSpeedButton becomes virtual and the nav button overrides it, releasing the old shortcut id before grabbing a new one. ActionChange currently writes caption_ directly, so I route it through SetCaption so action-driven captions also register. When a Shortcut event arrives, I don't click the receiving button directly. Qt may deliver it to a hidden or disabled button, and duplicates are ambiguous. Instead the button hands the key to its navigator. DialogChar then walks children_ in order, using a copy of the list, and clicks the first button whose mnemonic matches and that is enabled and visible.

The test pins down three things. Alt+T on the first record skips the disabled First button and clicks Last. A second press, now that First is enabled, clicks First. Once the first button is hidden and the other caption loses its "&", nothing happens. It is also worth checking later that a button which moves to another parent keeps working.